File-open dialogs forget which file type the user picked. Every time a window asks for a file, the dialog starts on the first entry of its filter list. Someone who always loads, say, the second kind of text file has to switch the filter again each time. The dialog should reopen on the filter last used for that same list of filters, and each window's list should keep its own memory. Cancelling must not erase it.

Separately, a locked (disabled) input field's text is hard to read against its grey background. It should reach at least a 4.5:1 contrast.

Today `Dialogs::openFile` hands the dialog service a filter list and an empty preselection, so the dialog opens on the first entry. Nothing is stored afterwards. The fix belongs in `Dialogs::openFile` itself, because every window that opens files goes through it. Before showing the dialog it reads a remembered filter from `Settings`. After a successful pick it writes the chosen one back. It still reports the chosen filter to the caller through the optional out-parameter.

A single global key would be wrong. The windows use different filter lists, and a filter remembered from one list may not exist in another. So the key is derived from the filter list: "FileFilter" plus the first 12 hex characters of an MD5 of the list text. This gives each distinct list its own slot without having to invent names at every call site. The memory is only written when a path came back and the selected filter is non-empty. A cancelled dialog therefore leaves the stored value alone, while the caller's chosen filter comes back empty.

The test in the UI services test file has to pin down the exact sequence. `ScriptedDialogService` records each call, and argument 1 of an OpenFile entry is the preselected filter.
- First call: the preselection is empty, and answering "Zwei (*.txt)" returns that filter.
- A cancelled call then opens on "Zwei", returns an empty chosen filter, and keeps the memory.
- Answering "Drei (*.csv)" on the next call still shows that the dialog opened on "Zwei", but it changes the memory.
- A call with a different filter list ("Vier (*.dat)") opens with no preselection.
- Going back to the first list then opens on "Drei". This proves both the per-list separation and that the last successful choice wins.

I deliberately use two entries with the same pattern ("*.txt") so that the memory is clearly tied to the entry text, not the pattern.

For the locked field, the problem is the disabled palette. The text colour Qt picks for a disabled line edit on our grey is too light. The styling code that paints locked fields needs adjusting, and that still needs a careful look in the style code. The test should measure the rendered result rather than compare palette entries, because what matters is what reaches the screen. It builds a `CaptionedField` in Plain mode at 400×60 with the text "MMMMMMMM", shows it, disables it, and grabs the line edit.

The background is sampled near the right edge at mid-height, away from the left-aligned text, and must equal `Style::disabledBackground`. That ties the test to the defined grey and makes sure the sample is not a glyph pixel. The text is found as the darkest pixel in the left half, with 3 pixels trimmed at the top, bottom and left. The inset keeps the black border out, which would otherwise make any contrast pass.

Luminance uses the WCAG relative-luminance formula, which needs `std::pow`, so `<cmath>` is included. The ratio (L_bg+0.05)/(L_text+0.05) must be at least 4.5. The failure message prints the actual ratio so a regression shows how far off it is. Taking the darkest pixel tolerates antialiased glyph edges: the glyph core is what the eye reads. Wide "M" characters give enough solid strokes to find that core.